A WAV file with a second fmt chunk is accepted today. That chunk is quietly skipped, while libsndfile reads on inside it and takes its bytes for further chunks, so the two readers can disagree about the same file. Such files should be refused with a clear reason.

In ReadWav, the chunk walk only hands a fmt chunk to ReadFormat while no format has been read yet. A second fmt chunk fails that check, so the walk skips it by its declared length and carries on. As the comment I am adding notes, libsndfile instead walks into the second fmt chunk and treats its contents as chunks. A crafted body such as a cue table with a count and an offset would then be seen by libsndfile and not by us. Skipping it more cleverly would mean copying libsndfile's walk, which seems fragile, so I would rather fail with "a WAV with two fmt chunks" as soon as a fmt chunk arrives while format is already set.

The first fmt chunk is still handled exactly as before. The wavHeaderBytes accounting runs ahead of the new check. I am adding a case to the hostile-headers test: a valid fmt, then a second fmt holding "cue " plus Le32(4) and Le32(2500), then data. It should be refused with exactly that reason.